The MCP connection locks, and the other locks in the program, are plain mutexes. Nothing checks at build time that code touching a connection's state actually holds that connection's lock. The tool listing helper, for example, must only run under the connection lock, but this rule lives only in a comment. We want these locking rules checked by the compiler, so that a caller who forgets the lock fails to build instead of racing at runtime.

Right now list_locked takes an McpConnection whose lock the caller is supposed to hold. It reads and fills conn.tools_cache and the related state, including tools_cut, which list_mcp_tools copies out while the lock is held. Its callers, list_mcp_tools and call_mcp_tool, take the lock with a std::lock_guard over a std::mutex. The rule "lock held" appears only in the comment, so a new caller could skip the lock without any warning.

I'm moving these locks onto the annotated Mutex and MutexLock from base/thread_annotations.hpp, which other files are adopting too (the process reaper, the servers-config cache, tests and a benchmark). In this file I mark list_locked with PV_REQUIRES(conn.lock). I replace both lock_guards with MutexLock on (*conn)->lock, and I drop the <mutex> include because the file no longer uses it. I prefer this over adding runtime assertions inside list_locked. The analysis costs nothing at runtime and catches a missing lock at every call site. Each call site takes its lock in a small lambda scope, so the analysis can follow it.

For this to compile, McpConnection::lock probably has to become a Mutex, and its cache fields should be marked PV_GUARDED_BY. That header still needs a look, as does every other place that locks a connection, such as the tests that call mcp_request directly. There is nothing new to test beyond the existing suite still passing. The real check is that building with thread-safety warnings enabled raises no complaints, and that a call to list_locked without the lock gets flagged.